Several test files each build Modbus TCP (MBAP) frames by hand with their own helper, and they hand-spoil RTU CRCs in slightly different ways: flipping the last byte with 0xFF in one place and with 1 in another. The copies drift, they are hard to compare, and a mistake in one would quietly weaken only that test. The tests should build MBAP frames and frames with a wrong CRC in one shared way, so each test reads as what it checks rather than byte plumbing.

In the network link test, the `Mbap` helper takes the transaction id from the first two bytes of the request and adds `transactionDelta`. It then packs that id, a zero protocol id, and a length that is the body size unless an explicit `length` is given, and appends the body. The reply-reader test has its own `Header`/`Message` pair, and the TCP server test has a third `Mbap`. They are the same seven-byte arithmetic written three times. Separately, the RTU-over-TCP case table builds its "wrong CRC" frame by copying a good frame and XOR-ing the last byte, while the bus scan test does the same with a different mask. Its `good` frame also just repeats `kBody` with a CRC, which `kFrame` already is.

I plan to move framing into a shared test helper, `test::MbapFrame(transaction, body, protocol, length)`, in the common test directory, and add `WithBadCrc` next to `WithCrc`. I'll keep `Mbap` here as a thin wrapper because its job is specific to this file: it answers a given request, or the one `transactionDelta` away. Keeping it means the call sites stay unchanged. The shared helper must accept a length override, default to the body size, and take protocol as a parameter. The reader test needs a malformed protocol and forced lengths, and its `Header` can become `MbapFrame(transaction, {unit}, protocol, length)`.

Things to check: with the default, the length field must still equal the body size, unit id included. Otherwise every existing expectation shifts. `WithBadCrc` must produce a CRC that can never match, so the "wrong CRC" cases keep landing on Noise and on the silence wait rather than an early finish. The tests themselves are the check here, and they should all pass unchanged in what they expect.